Everything the chart analysis needs currently lives in one catch-all output area: pattern detection and pattern names, the knowledge-base texts, the analysis scoring and verdicts, and the styled-text rendering. Generators, the CLI JSON export and the search matcher all reach into that area for things that have nothing to do with producing output. That makes dependencies hard to see and hard to keep in check. The wanted outcome is for pattern detection, analysis scoring, knowledge lookup and rendering each to stand as its own area. Every caller, including the Baojian palace remarks generator, should use the area it actually depends on, and the generated text should stay the same.

The palace remarks generator builds the first Baojian text. It lists each palace's patterns with `patternList`, picks the decisive auspicious and inauspicious patterns in `decisivePatterns`, and maps the eight-palace score sum to a verdict word in `verdictOf`. Today it pulls all of this from the output area. That means `output::PalaceFindings`, `output::PatternCode`, `output::isAuspiciousPattern`, `output::isInauspiciousPattern`, `output::patternName` and `output::verdictLevel`, with headers under `output/analysis_tables.hpp` and `output/pattern_codes.hpp`. None of that is output. It is pattern knowledge and analysis scoring, and the output label hides which layer the generator really depends on.

The split follows the domain. Pattern classification, names and the findings type go to `patterns`. The verdict scale goes to `analysis`. The code type itself is spelled `knowledge::PatternCode`. I keep each name as a direct reference to its new home rather than adding forwarding aliases back in `output`. Aliases would make the move cheaper but would leave the old catch-all alive and the dependencies just as murky. The other callers need the same treatment: the CLI JSON writer (which also needs `render::StyledText`), the search condition matcher and search conditions, the remarks header's `patternList` declaration, and the Baojian tests that call `knowledge::lookupText` and `knowledge::baojianIds`. I still need to check that no other file includes the old `output/` headers. The build will catch any I miss.

Behaviour must not change. `decisivePatterns` still breaks after the first code of each kind per palace and compares scores the same way. `patternList` still drops a name equal to the one before it. `verdictOf` still indexes the five words with `verdictLevel(scoreSum) + 2`, so the new `analysis::verdictLevel` must return the same −2..2 range. The inauspicious offset in search, `kInauspiciousBase`, must keep its value, or the bad-pattern indices and `badPatternName` would shift.

The existing Baojian tests are the right guard. The committed file must match what the generator writes, and the compiled texts must equal the composed ones. The palace lines must list exactly the detector's pattern names. If any of these break after the move, a name resolved to something with different semantics, not just a different namespace.